The context menu of the listing on the result page can show the plan, its interest by year and its costs, and it can simulate events. It cannot answer two common questions. How much does it cost to close the loan on a given day, counting the penalty? What would moving the loan to another lender save, by surroga or by substitution? Both are wanted from that menu, worked out on the plan shown. The simulation window should also offer the payoff on a date for its simulated plan.

Today VociPiano builds the plan's menu in this order: interest by year, costs through conPiano, then "Condi&zioni del piano…" added directly, then one entry per predefined event. MostraCosti keeps a single non-modal DlgCosti in a QPointer. It deletes on close and is raised again if it is already open. ChiudiDialoghi closes the costs window and the simulation window when the page is left, because they describe this plan. Nothing computes a payoff on a date or compares the plan with a refinancing.

I am adding two entries through conPiano, so they are enabled only when a plan exists. The payoff is a quick answer, so it opens DlgEstinzione modally with the plan and the current scenario's penale. The change of lender is a tool the user works in, like the costs window, so I give it the same pattern: a QPointer<DlgCambio> dlgCambio, a MostraCambio that creates it once with the plan and the current offer, and show, raise and activate. Because it is about this plan, ChiudiDialoghi also has to close it. The header comments change to match. The new "Estin&zione" label takes the z that the conditions entry used, so that entry becomes "Condizioni de&l piano…". The menu's letters must stay unique. DlgSimulazione gets a matching button for its simulated plan. Saving a new loan from the change window needs the save dialog and the writing logic taken out of Documento, probably as ChiediFileMutuo and ScriviMutuo.

Tests must cover several things. The menu now has 17 entries with no repeated letter. The renamed conditions entry is what stays enabled when there is no plan. The new windows open in the expected way: the payoff modally, the change beside the page. The payoff and surroga figures on a known plan need checking too, along with a date after the plan's end being refused beside the field.